Writing only the changed sectors of a ROM image quietly skips the image's last bytes whenever the file size is not a whole number of blocks. The partial last block is never programmed, yet the run still reports success. The full writer and the verifier share the habit of each opening and reading the file themselves, with their own buffer slack and patch handling. The changed-sector write should program every byte of the image, with any short last block filled up the way the full write does it. All ROM operations should work from the same prepared image.

Today `ChangedWriteRun::run` opens `request_.imagePath` with `InputFile` and then reads it in `loadImage`. That reads `request_.imageSize` bytes into a buffer with `kImageBlockBytes` of zeroed slack and runs `applyPatches` on it. In `rewrite` the loop stops at `std::min(sector.end, whole)`, and `whole` is the image size rounded down to a whole block. For a size that is not a multiple of `kImageBlockBytes`, the tail past the last whole block is never programmed. `SectorDiffers` can still flag that sector as changed, so the run rewrites the sector's whole blocks, leaves the tail erased, and ends as if the write had completed. The full writer in the other file had the same whole-blocks-only behaviour, and its test pinned the tail being left alone.

The root of it is that every operation builds its own image. The writer used 512 bytes of slack and raw `fread`, and the verifier used one byte of slack and `ReadPlainImage` with a format. None of them had a single notion of "the bytes that get programmed". I would rather not patch the rounding in three places. Instead I take a prepared image on the request, a `PreparedRom` that already holds the patched bytes, a `programmedSize()` padded up to a whole block, `programmed()` for comparison, and the `sourcePath` for the stored name. The test helper now builds it with `PrepareRomImage(path, applyPatches)`. With that in place, `loadImage`, the `unique_ptr` buffer, the `image()` span and the `InputFile` include all go. File-open and read failures then surface during preparation, before any device is opened.

In this file, `findSectors` should work from `image_.programmedSize()` rather than the raw size. I want "the flash is too small for this image" reported on its own, not folded into `SectorsUndetected`. So an undetected table keeps that result, and a `FlashCoversImage` check follows it. Once that check passes I dereference `SectorsOfImage` directly. That relies on the check guaranteeing a value, which I need to confirm against `SectorsOfImage`'s own condition. `rewrite` then programs up to `std::min(sector.end, image_.programmedSize())` from `image_.bytes.data()`. The padded last block is presumably filled with erased-flash bytes, so it programs cleanly. `compare` passes `image_.programmed()` to `SectorDiffers`, so the comparison covers the same padded range that is written.

The local `erasing_` flag and `countEraseCycle` wrapper exist only to feed `StoreNameAndClose`'s bool. I switch to `BeginErasing` and the narrower `StoreNameAndClose(device_, image_.sourcePath, outcome_)`. That only holds if the shared helper now keeps track of whether erasing began. Otherwise a run that fails mid-rewrite could leave a name on a partly written device, so I still need to look at how those helpers decide it. The comment about an unchanged run carrying the image's name stays, but shortened.

`WriteChangedRom` has to guard against a request with no image or an empty one. It returns `NothingToSend` with `kRomTooSmallText` before opening the device, matching what the verifier now does. Because the constructor binds `image_` to `*request_.image`, that check must come before the run object is built.

For tests, the changed-sector path needs the same case as the full writer's odd-size test. Take an image whose size ends inside a sector and put different bytes in the flash there. A changed write should then leave the whole image in flash, with `0xFF` past its end up to the block boundary, and should erase that last sector. A second run over the same image should find nothing changed. That confirms that comparing the padded image against flash agrees with what was written. The request-building helpers for this path and the verifier also need to move to `PrepareRomImage`.